The subscription task manages question dialogs through free functions that need the app, a bare label table, and the config passed in on every call. Showing a question and closing it on an answer should go through a single owner of the open dialogs that already holds the app, so the dispatch code stays simple.

Today SubscriptionMemory holds a DialogLabels value from the windows header. handle_message calls show_question_dialog with the app, memory.dialogs, the config, the question, the encryption flag and the chime. It calls close_answered_question with the app, memory.dialogs and the answer. So the dialog state and the app that owns the windows are kept apart, and every caller has to pass both. I want to move that state into a QuestionDialogs object built once from the shell::App. Then the call sites become show and answer on memory.dialogs.

Because the object needs the app, SubscriptionMemory can no longer be default-constructed. I give it an explicit constructor that takes shell::App&. Every place that builds one has to change, the benchmark included, which now passes *app. The config is no longer passed, so the sound setting is applied at the call site: the caller passes the chime only when config.soundEnabled is set, and an empty ChimeStarter otherwise. QuestionDialogs probably has to treat an empty starter as "no sound". The dismissed set stays as it is.

Tests should pin down a few things. A question still opens a dialog. A matching answer closes it. No chime starts when sound is disabled.